The command-line tool can create a base, normalise recovery files and show quote totals, but it cannot move the hardware (quincaillerie) catalogue in or out. Users want to replace the whole catalogue from a CSV file, all or nothing. They also want to write the full catalogue to a CSV file, without opening the application.

The tool dispatches through the kCommandes table. Each entry gives a name, a handler taking the argument vector, a usage line and a description that Aide prints. So two new subcommands need two handlers declared next to CommandeTotaux and friends, and two table entries. Both take a base with --base KELVRA.abs and a CSV path. Making them table entries, not a separate mode or flag, keeps the help text complete and the dispatch unchanged. The descriptions must say plainly that import replaces the whole catalogue and is all-or-nothing, and that export writes the whole catalogue.

The handlers should probably build on the shared CSV helpers: TFichierCsv for atomic writing with a header, and DecoderCsv for reading input in UTF-8 with a BOM, plain UTF-8, or Windows-1252. Tests can reuse the shared tool-runner helper that replaces the local Outil function. They should pin down three things. An export followed by a re-import changes nothing. An import with one bad line leaves the base untouched. Missing --base is rejected.